The inspect executable test compares the program's standard output against a fixed byte prefix written with plain "\n" line endings. Where console output uses different line endings, probably on Windows, this check fails even though the program behaves correctly. The test should pass on every platform we build for.

ExecutableSummarisesAndRefuses takes the first 28 characters of the output and compares them with "TournamentFile, 4733 bytes\nh". That hard-codes two things: the newline is a single byte, and the prefix is exactly 28 bytes long. If the console translates "\n" into something longer, the comparison breaks in both ways. The text no longer matches, and the 28-byte cut lands in the wrong place. Converting only the expected string is not enough, because the length would still be wrong.

So I will convert the expected prefix with corvanta::testing::console_text, the helper the other output comparisons are moving to, and check it with starts_with. That way the length comes from the converted text. I will also stream fine.output into the failure message, so a mismatch shows what the program actually printed. The --json check only looks at the first character, '{', so it is unaffected. The test should pin down that the summary still begins with the file type, the size and the next line on every platform.